Several places start an asynchronous operation that nobody waits for, and each one hand-rolls its own coroutine to run it and handle failures. In the steps-link code, a push whose result is ignored must still show a failed navigation to the customer. These places should share one consistent way of doing this.

Right now `pushReported` is itself a coroutine returning `QCoro::Task<>` that callers drop. It returns early if the router is gone. Otherwise it awaits `router->push`, catches only `NavigationError`, keeps its `userMessage()`, and shows it through `OverlayService` when the message is not empty. The auth repository has a near-identical local `detached` helper that swallows every failure and keeps the API alive. I want one shared helper that runs a task to its end and hands any failure to a callback. `pushReported` then becomes a plain void function that passes the push to that helper, with the routing failure reporter as the handler. That is better than adding a third copy, and callers no longer receive a task they are expected to ignore.

Before switching, I need to look at `RoutingUtils::reportFailure`. It should still turn a `NavigationError` into the same overlay error, and probably skip an empty message. I also need to see what it does with other exception types, which the old code let escape into the task nobody awaited. The null-router early return stays. Tests should pin down three cases: a failing push shows its error message, a successful push shows nothing, and a null router does nothing.